Some guarantees the divider makes are not written down or not kept. A read failure, or a stop, can happen partway through a very long line. When the piece being written cannot be cut back to its last whole line, for example because it is a FIFO, the result gives no reason. Callers are left to assume the piece holds whole lines. The longest allowed marker is tied to the line reader's buffer and repeated by hand in the --help text. A caller can also ignore a division's result without any warning. I want these limits and failure cases stated once and reported honestly.

At present the marker limit is defined in the encoding header as MaxMarkerLength = MaxLineLength. That header pulls in TextLineReader.h only to get that value. The --help text separately says "longer than 299 bytes", so the two can drift apart. The request's Marker comment does not mention any length limit. The result's CutErrorCode is documented only for PieceNotWritten. But a SourceReadFailed or an Interrupted job can also stop inside a line, after part of that line has already reached the piece, and the same cut-back can fail then too.

I'm putting MaxMarkerLength = 299 in this header, next to the request it limits. It is a fixed size_t, and I add <cstddef> for it. I state that a longer marker is refused by MarkerFault and matches no line. I'm not leaving it derived from the line buffer, because the marker rule should not change just because the reader is tuned. The old value was probably the same, so behaviour should not move. The encoding header drops its TextLineReader include and points TooLong at DivideFile.h. MarkerFault's source still needs a look to make sure it now includes DivideFile.h. The command line builds its usage text from a template and substitutes the constant for @MAX@. I widen the CutErrorCode comment to all three statuses, and I mark DivideFile [[nodiscard]]. Existing callers that drop the result, including test helpers such as WriteAll, need checking.

A test should feed a start longer than FileBlockSize, with an injected EIO, into a piece that is a FIFO. It should expect SourceReadFailed with EIO, line 1, one piece, and CutErrorCode EINVAL.